The new-group and new-subgroup dialogs each carry their own copy of the same SQL: the duplicate-name lookup on the group table and the insert of a group row. Keeping two copies means a fix to the query or the columns must be made twice and can drift. I want both dialogs to share one lookup and one insert, with unchanged behaviour for users.

Right now TfNewGrup::ButOK1Click runs a SELECT on tab_grup by naim_grup through DM->SQLGrup. That check only happens when nothing is selected or the name differs from the selected item's text. It rejects the name only if a row exists and CBGrup is hidden. For a new group it then writes an INSERT binding the name, NodeCount(tree) as num_tv, and 0 as id_parent. TfNewPodgrup does the same SELECT, and the same INSERT with the child count of the target node and target as parent. I plan to move both into the catalogue module as GrupNameExists(name) and InsertGrup(name, order, parent), with the catalogue source including UDM.h. Both dialogs will include Catalogue.h and call them.

In the group dialog I can fold the nested check into one condition, since && short-circuits in the same order. The query runs only when the name is new or changed, and the message and return happen only when CBGrup is hidden. There is no difference: the SELECT still runs when the name is new but CBGrup is visible. The helpers still use the shared SQLGrup statement, so the later uses of q in the dialogs still work. They just re-set the SQL themselves. The edit/rename branch stays as it is. A test should check that a duplicate name is rejected, that a rename to the same name passes, and that an inserted row has the expected num_tv and id_parent.